Today the credential store's read answers "no entry" when the store cannot be reached at all, for example when it is locked, gives no answer or no service exists. The settings dialog cannot tell these two cases apart, so a save can overwrite or delete a real stored SMTP password it never saw. An unreachable store must be reported as its own case.

At present `read_password` on the `CredentialStore` interface returns an empty optional both when the entry is missing and when the store is unreachable. The keychain implementation logs a German warning and returns nullopt. A caller that will replace or remove the entry afterwards, such as the settings dialog's save, then treats "store was locked" as "no password stored". I am changing the contract so that an unreachable store throws `CredentialStoreError`, and I am widening that class's comment to cover failed reads as well as refused writes and removals. A sentinel value or an extra out-parameter would also work, but `CredentialStoreError` already exists for writes, and with an exception no caller can miss the case by accident.

Every caller has to adapt. `resolve_smtp_password` catches the error, logs it at WARNING and falls back to the config password, so the e-mail stage never throws. The settings code keeps a `password_read` flag and does not touch the store on save unless the password was typed or read. Tests should check three things: a read from an unreachable store throws while a missing entry gives none, resolve still returns the config password, and a save after a failed read leaves the existing entry in place.